The NamePattern whole-path test reads freed memory. One case builds a long path from a temporary string and keeps only its character pointer, which dangles once the table is built. The test should own every path it checks so the long backtracking case is actually tested.

The cases table stores each path as a `const char*`. Nearly every entry is a string literal, so that works. The long backtracking case is different: its path is `std::string(200, 'a').append("bcdefgh").c_str()`. The temporary string dies at the end of the full-expression that initializes `cases`, so by the time the loop calls `pattern_matches(c.pattern, c.path)`, that pointer is dangling. The result is undefined behaviour. The expected `false` might pass by luck, or a sanitizer might flag the read.

The simplest fix is to make the `path` member a `std::string` and drop the `.c_str()`. The literal entries then convert implicitly, and the long entry is copied into the table, which owns it. I also need to include `<string>`. The failure message streams `c.path`, which works with `std::string`. `pattern_matches` probably takes a string view or a string, so passing `c.path` should still compile, but its signature needs a look. The patterns are all literals and can stay as `const char*`. The test then checks that a 207-character path against `a*b*c*d*e*f*g*h*z` reliably returns false.